Starting the reporter is slow because the settings version stamp in KSettingsManager::init writes to disk on every launch, even when nothing has changed, and the reporter's window waits for it. Launch should write only when the stored settings actually need updating.

Today init reads "SettingsVersion" through readSetting, falling back to DefaultSettingsVersion. If the stored value is older, it saves "AutoLogin_vm" and "Remember_vm" as true through saveSetting. Then it saves the version again unconditionally. Each of those helpers probably opens the settings store separately, and each write costs a synced file. So even a launch where the stamp already matches pays for at least one write. I open the store once with openStore(ApplicationScope) and use it for the read and the writes. I still need to check that readSetting and saveSetting use that same scope, so the stamp stays where it was.

I skip the version write only when a value is present and equal. A missing key still gets written, and so does a lower or higher stamp. Downgrades keep being stamped, without setting the two flags. A non-numeric stored value converts to 0 and is rewritten. Tests need an isolated home that QSettings really honours. They should pin four cases: a first run writes the stamp and both flags, an equal stamp leaves the store untouched, an older stamp sets both flags, and a newer stamp is lowered without setting them.